Inflating a claimed stream throws every decompressed byte away, so the code that carves OpenPGP files cannot see the packets inside a compressed message. The scan should be able to see what comes out of the stream, in order and as the blocks pass, so such messages can be walked to their real end.

Today inflate_claim_feed runs zlib's inflate in a loop over the fed bytes. Each round points next_out at the fixed inflater->out buffer, keeps only total_out to check the ratio limit against total_in and the output allowance, and then writes over the buffer on the next round. The output is used only for the ratio check. The compressed OpenPGP message walk needs the inflated bytes themselves, so I am adding an optional callback with a context pointer. The header gives them nullptr defaults, so existing callers stay unchanged.

I call the sink right after each inflate call. I only do so when r is Z_OK or Z_STREAM_END and avail_out has shrunk, so an error or an empty round sends nothing. Calling it per round keeps the bytes in order and needs no extra buffer. The sink sees bytes from a round whose total then trips too_much, so callers must still treat INFLATE_BAD as final. Tests should check that a compressed message ends where its stream ends, and that a damaged stream leaves no end.